The copy window's tabs, including the row-reorder tab, put up their warnings through a process-wide message box call and hard-code the "Tessaline" title. Because the UI reaches a global prompt directly, no message can be intercepted or redirected: a test that triggers the refusal to reorder Visio-named rows pops a real dialog, and the title text is repeated in every file. The tabs should send their messages through whatever prompt the window they serve was given. They should use the shared title and warning style, with the user-visible behaviour unchanged.

Right now RowOrderTab takes an engine::CopyWindow and delegates setup, row refresh, list refresh, moves and detail text to free functions in the engine namespace. When MoveRow returns MoveOutcome::Refused, it calls app::MsgBox with app::kStyleWarning and the literal "Tessaline". That call goes through the global prompt header, so the dialog appears no matter who built the window. The same pattern shows up across the codebase. The shapes tab, the copy engine's Warn, and ErrorReport all call the global MsgBox with their own copy of the title.

The fix is to route messages through a prompt object that travels with the context. ErrorReport now takes an IPrompt&, the engine's Warn goes through the CopyRun, and the shapes tab uses m_window.prompt. So the window state is moving from the engine into a window namespace, and window::CopyWindow carries the prompt, the host and the applicationId. For this tab that means following the rename. Every engine:: call and type here becomes window::, covering SetupRowOrderTab, UpdateRowsOnRowOrderTab, RefreshOrderLists, MoveRow with its MoveOutcome values, and NewOrderDetails. The refusal message goes to m_window.prompt.MsgBox with app::Style::Warning and app::kTitle. After that, the include of app/Prompt.h has no purpose and goes.

I could have kept a thin global MsgBox that forwards to an installable prompt. That would leave hidden global state, though, and the other call sites are already threading the prompt through explicitly. Doing the same here keeps the tab consistent and makes its only dependency the window it already holds by reference. The ShapesTab constructor no longer takes an application pointer and id; those come from the window too. The RowOrderTab signature only changes its type, so whatever constructs it needs to pass the new window::CopyWindow. That caller still needs a look.

The message text itself must stay exactly the same, and the control flow around it is unchanged. Refused and Unmoved return early, and Moved falls through to redraw the new-order list. I should check that app::kTitle resolves to the same "Tessaline" string and that Style::Warning maps to the old warning style. If either differs, users would see a changed dialog.

A test should build a window::CopyWindow with a recording prompt. It should then drive MoveRow against a row with a Visio-assigned name, like Prop.Row_XX, and check three things. Exactly one message is recorded, with the warning style and the shared title. The new-order list is not repainted. No real dialog appears. A second case should check that Unmoved records nothing, and that Moved records nothing and refreshes the list.